The file layer only builds on POSIX. Everything lives in the POSIX source file, including functions that do nothing POSIX-specific, such as unique output names, closing a file over a destination, copying between held files and random names. The test helpers also call mkdtemp and mkdir directly. We want a Windows build that shares this platform-neutral logic rather than copying it. The POSIX file should keep only what truly needs the system calls. Callers and tests must behave exactly as they do today on every platform.

Today one file holds two kinds of code. Some functions call the system directly: the stat-based FileProblem, unlink in DeleteFile, the fstat check in ClearReadOnly, ::close in HeldHandle::Close, and the openat-style folder helpers. Others are built only on those primitives. FileExists is just FileProblem(path) == 0. MayReplace opens the folder and asks MayReplaceInFolder. CopyStream is an fread/fwrite loop. OutputFile's destructor, CreateUnique, Close and CloseOver call Create, CloseWritten, ReplaceFile and Discard. The HeldHandle move assignment uses Close and Release. RandomName draws from std::random_device. CopyContents wraps StreamOf and CopyFileContents with Step calls.

None of the second group touches a POSIX call. A Windows implementation would need every one of them again, character for character. So I am moving them into a source file that both platforms compile and leaving the POSIX file with only the system-facing pieces. Once RandomName goes, <random> has no user here and its include can go too. I prefer one shared copy to an #ifdef'd single file or a second copy for Windows. The policy in these functions, such as the bound on CreateUnique retries and the way CloseOver resets closed_ and discards on a failed replace, should never drift between platforms.

One value leaks platform detail into shared meaning. OpenForUpdate reports that the name was given to another file between the two opens by setting errno to ESTALE. That errno value is probably not available everywhere, and a caller on another platform cannot test for a POSIX-only name. I will give it a named constant next to kNotRegularFile and kLockedElsewhere, set to ESTALE on POSIX, and use it in OpenForUpdate. Each platform then supplies its own value under one name. The header will need a declaration for it, and the Windows side will need a definition, which still needs working out.

CreateUnique has an edge I must keep in mind as it moves. It keeps trying only while errno is EEXIST after Create fails. It tries the base name first, then base.1 and onward, stopping after 1000 attempts. The shared copy is correct only if every platform's Create leaves errno at EEXIST for an existing name. I need to make sure the Windows Create does that, or the loop will give up on the first clash. Close also clears stream_ before CloseWritten, so a failed close followed by Discard does not fclose twice. That ordering has to survive the move unchanged.

The test helpers need the same treatment. TempFolder uses mkdtemp, which Windows lacks. Instead it can pick a random name under TempDir and try std::filesystem::create_directory, which returns false with no error when the name already exists. It should retry a bounded number of times and throw on a real error or when no name is left. The command case that plants a directory at the target's .BAK name can use create_directory in place of ::mkdir and drop <sys/stat.h>.

Tests should pin down behaviour that must not change with the move. An OutputFile destroyed without Close is discarded. CloseOver leaves the destination with the new contents and updates the path. CreateUnique falls through to the .1 name when the base exists. CopyContents reproduces the source exactly. A name replaced between the two opens in OpenForUpdate makes it fail with errno equal to the new constant. The existing suite should also still pass with the portable TempFolder.